Planning error-handler insertions for every routine in a large module is slow. Each routine's shape is read twice. Each routine's body has its comments stripped even though it rarely holds anything that could lead to a refusal. The labels of the handler about to be inserted are worked out again for every routine, even though most routines get the same handler apart from the routine name inside a string literal. Bulk planning should get cheaper. Every refusal, its number and its message must stay exactly as they are today.

Today PlanRoutineErrorHandling calls analysis::ChangeRefusal(module, name, kind) and then analysis::FirstAndLast(module, name, kind). Both read the routine's shape, so the module is walked twice per routine. In PlanAt, RemoveComments runs over the whole span before anything else. OnErrorRefusal is always called on the result. LabelRefusal is always called with that code and the joined top and exit handler text, and it has to find the handler's labels each time. For one routine this is fine. For a module planned routine by routine with one settings record, the same work repeats for every routine and rarely changes the outcome.

For the double read, I want to read the shape once with ReadRoutineShape. I'll hand that shape to ChangeRefusal and build the span myself with SpanAt. The span starts at ProcStartLine, its body begins at shape.declarationEnd + 1, and the block ends at start + ProcCountLines - 1. That is how FirstAndLast reads it for a routine not written on one line. A one-line routine is refused before the span is built, so the shortcut is safe there. Making FirstAndLast accept a shape would also work, but it has other callers, so I'll leave it alone.

For the comment stripping, I'll keep the comment-free code but make it lazy. PlanAt first reads the raw lines from span.firstLine up to the line above span.lastLine. When lastLine - firstLine < 1 it uses an empty string. Stripping comments can only remove text, so any text that shows up in the code already shows up in these raw lines. That makes a cheap check on the raw lines a sound prefilter. If MayHoldOnError(lines) is false, OnErrorRefusal cannot fire and I skip it. MayHoldOnError still has to be written next to DefinedLabels. It must accept every text that OnErrorRefusal could refuse, and erring on the side of yes is acceptable. For labels, I'll ask whether any handler label followed by a colon occurs in the lines, ignoring case as Basic does. Only then do I strip the comments and call LabelRefusal. A hit inside a comment or a string only costs the slow path, and LabelRefusal still gives the real answer.

To get the handler's labels cheaply, BlockLayouts gains LabelsOf. It empties the handler's literals with tidy::EmptyLiterals and caches DefinedLabels of that shape, clearing the cache once kKept entries are held, as Of already does. What a literal holds cannot make a label, so the routine name inside the exit block's string no longer splits the cache. Without layouts, PlanAt calls DefinedLabels directly, so I move its declaration and comment above PlanAt. In the header, Of now also keys on the emptied shape and refills the literals, so it returns a std::string by value instead of a reference. Its callers in this file need a check that they don't hold on to a reference.

The edge cases I need to get right are these. A body that is empty or a single line must give empty lines without calling Lines with a zero count. If a handler label appears in the body with different casing, the routine must still be refused. If a label appears only in a comment, the routine must not be refused. An On Error that appears only in a comment has to behave as it does today. And a routine inside unmatched #If structure must still get ChangeRefusal's message.

Tests should pin these outcomes to what the current code produces: the refusal number and message for On Error in code versus in comments, the label clash across case, and labels that appear only in comments. They should also cover planning many routines whose exit blocks differ only in the quoted name, checking that each gets its own name back and the same labels. A test should also go past 64 distinct handlers to exercise the cache clearing.